The textured triangle drawer needs tests that pin down two behaviours. First, a source's transparent colour that no texel can actually equal should skip nothing. That means a palette index above 255, or a 16-bit word above 0xFFFF. Texels that merely share its low bits are not transparent, so a keyed draw must look exactly like an unkeyed one. Second, the extreme-coordinate test only checks that nothing lands outside the clip box. It should also check what is drawn inside it, so that a clipped or refused triangle cannot pass by drawing nothing at all.

The extreme-coordinate test in the triangle suite loops over a table of vertex sets. For each one it clears a 32×32 destination, draws, and asserts that every pixel outside the 4..27 box is zero. It asserts nothing about the inside. A drawer that refused every one of these triangles would pass, and so would one that sampled the wrong texels. Yet the two large triangles, the first and the third in the table, cover the whole area and should sample texels near the source's middle. Those texels are expected to come out as 0x00FFFFFF.

I therefore want to loop by index rather than by element, so that I know which case is running. A flag marks the covering cases. The assertion then covers every pixel: zero outside the box, and for the covering cases 0x00FFFFFF inside it. For the other cases the inside must stay zero. That is a stronger claim than before, and if it does not hold I need to look at those cases before relaxing anything. The case index also goes into the failure message.

The second gap concerns transparency keying. TransColor is a 32-bit field, but a palette source stores 8-bit indices and a 16-bit direct source stores 16-bit words. If the drawer narrows TransColor to the texel width before comparing, it probably does. Then a key of 0x107 would hide every palette texel equal to 7, and 0x11234 would hide every 16-bit texel 0x1234. The behaviour I want compares the whole value. A key outside the texel range then never matches and skips nothing. I am writing the test against that behaviour. Whether the triangle code itself needs fixing, or only lacked coverage, I still need to check where it reads TransColor. The rotated drawer gets the same kind of test alongside, since it reads the same key.

The test runs three cases: a 32-bit destination with a palette source and key 0x107, a 16-bit destination with a palette source and key 0x107, and a 16-bit direct source with key 0x11234. The helper that builds sources makes about one texel in five hold the low bits of the key, so an erroneous match would show up clearly. The triangle covers about half of a 30×30 target from a 9×7 source and has vertices slightly off-screen, so clipping is exercised too.

Two independent checks make the point. First, I copy the destination into a blank image pixel by pixel. I draw with the transparent flag onto the original and without it onto the copy, and require identical snapshots. If anything was skipped, they differ. Second, I run the reference rasteriser with transparency on over the same triangle samples and draw area, and diff the keyed result against it. That ties the behaviour to the reference's whole-value comparison rather than just to self-consistency. I set DrawArea explicitly so that state left by earlier tests cannot interfere.

What the tests must pin down is this: an out-of-range key is never treated as matching a texel that shares its low bits, in either 8-bit palette or 16-bit direct form. In addition, the extreme triangles either fill their area with the expected texel or leave it empty, and nothing appears outside the clip box.